When a save finds that another program changed the file, or that it was never read here, the old content is kept beside it as NAME~. Today the caller never learns whether that copy was made or what it is called, so the editor cannot tell the user their other version was set aside. The save should report the kept copy's name, or report nothing when no copy was kept.

Both WriteTextFile overloads return void today. The copy is made inside keepChangedCopy, which builds its name from folderOf(target) and nameRoom(target, 1) plus "~", so the name can be shortened. It also skips the copy without a word when folderRefusesNewFiles says the folder takes no new file. Because of those two cases a caller cannot rebuild the name itself, and it cannot even tell whether a copy exists. Only the writer knows. So keepChangedCopy should answer the name it renamed to, or an empty string on either early return. Both WriteTextFile overloads should pass that up as a std::string. The byte-buffer overload simply returns what the chunks overload returns. The device path through writeToDevice keeps no copy, so it returns empty. I would rather return the name than add an out-parameter, because `seen` already occupies the optional pointer slot and its default argument makes another pointer awkward.

The header comment should state what the return value means. The editor side, in SaveToFile, stores the result as keptCopy_, clears it before each save and exposes it through KeptCopy(). When the write raises, a NotDurable failure still counts as saved, so nothing is returned and keptCopy_ stays empty even if a copy was made. Tests should cover three cases: the exact name returned after a foreign change, empty when the file is unchanged or new, and empty when the folder refuses new files.